On the liked list, asking for a further page while nothing is shown sends no request at all. The footer says it is loading, but nothing ever arrives. A reply that is a web page rather than JSON also counts as a failure, while any other body without `code` 1 is just a refusal that leaves the list idle. Both should be fixed. Load-more with no item should fetch the first page. A non-JSON body should be refused the same way as another code.

Today `loadPage(true)` on an empty list moves `requestStatus()` to 1 and then sends nothing to `kMine`. That is probably because the further-page request needs the last item to page after, and without one it gives up. The user is left with a loading state that no reply will ever clear. I'd rather not refuse silently or reset the status, because a further page with nothing to follow is really the first page. So the request should go out with only the `type` key and no paging key, and its items should fill the list. The test should pin the single request, its query keys being exactly `type`, and the shown ids 50 and 49 once it settles.

For the HTML body, this screen's client reads any body rather than only JSON. Such a body has no `code` 1, so the paging logic should treat it as a refusal. That is status 2 here, like the "another code changes nothing" row, and no longer status 3. Clients that take only JSON still fail, just as on a transport error. The server-error row stays failed. The shared paging tests, the album list and the comment thread need the same split, and I should check each one against this rule.